The lock-path sweep tests whether each interactive step copes with another session that holds an object it needs. Today each contended run holds only one object, the last one locked of a single lock rank, and holds it from the start. A step that gives an object back and locks it again, or that asks for several objects of one rank, is never tested against a wait at those points. The sweep should make the step wait on every object of its path, on a repository file, at the lock call that asks for it. It should check that every held object is let go once waited for, and that none is left unasked. The Sales-entry setup and Delete helpers copied across row files should be shared, and view commands should get rows too.

The fixture now records each grant with only the place and how many user actions came before it. Play takes a single held object, and the other session holds it from the start of the run. It lets go once the progress box shows, and a single letGo flag in Outcome records that. HeldInTurn, with its deepestOnly switch, picks one object per lock rank of each action, the first granted of that rank. So a step that locks an object, gives it back and locks it again is only ever contended the first time. A step that locks several objects of one rank is only contended on one of them. Holding from the start also means the other session owns the object well before the step reaches the call that asks for it, which says little about waits in the middle of the path.

I want each run to play against a list of held objects taken in turn. The other session takes each one just before the step's lock call that asks for it and lets it go once the step waits for it with the box. For that, Grant needs more than place and action. It needs the episode, which is 1 the first time the step asked for the object while not holding it and rises each time it asks again after giving it back. It needs the highest rank the step already held as it asked, or -1 for nothing, and whether that call refuses at once rather than waits, as a host's step inside its pending transaction does. With those, HeldInTurn on a file can return every grant of an object that was there before the step, each episode separately, and leave out refusing calls, since nobody can wait on those. On a server, eachRankOnce keeps one object per rank, the one asked for while holding the most. That replaces deepestOnly and keeps the server runs affordable.

A single boolean no longer describes the outcome. I replace it with two multisets of object ids: those the other session let go after the step waited, and those the step never asked for. A test can then require that letGo equals the held list and untaken is empty. That catches both a step that skips a lock it used to take and a sweep that holds the wrong object. Multisets are right because the same object can appear once per episode. PlayHeldInTurn is the public entry, and Play and it share a private Run that takes the mode and the held list.

Each run plays on a fresh copy, and building the sample for every row and every held object would multiply the cost. I make the sample once for the program and keep its repository and dump in an Original returned by OriginalOfRow, then copy it per run. That makes the m_copies counter unnecessary. The other session probably becomes a suite-lifetime object set up in SetUpTestSuite and torn down in TearDownTestSuite, hence the forward declaration of OtherSession.

The row files each define their own SalesShown, which hides all folders and expands SYS1 and SALES. They also keep their own Delete answering the changed-options question with No. I move these into the header as ShowSalesEntries, SelectSalesEntry, SelectBelowSalesEntry for a row under an expanded entry, and DeleteSelected, so the rows use one form. The rename row whose late-held object is the segment's link gets a name saying so, BundleRenameLinkHeld. I also declare ViewCommandRows for a new part of the module, and the case list will need to include them.

Tests should pin down several things. Uncontended runs match the before and after dumps. A held-in-turn run ends with the same store and holds nothing. Every held object shows up in letGo and none in untaken. The raise check still reports no wait below a held lock. The cancel mode still stores only the granted changes.